When a union fails, the error pass re-walks each branch in Collect mode, keeps only the best-scoring branch's records, and throws the others away. Every one of those records still builds its value text eagerly. This slows failing validations for work that ends up discarded. Texts should only be built for records that survive, and the reported errors must stay exactly the same.

Right now the entry for Python values sets up the check, a WalkContext and a WalkMemo, then walks. Every cold record builder, such as append_type_error, append_literal_error and push_error, makes its full texts on the spot. In explain_union every scored branch collects records, but only the best one is kept, or a single union_error is added. Most of the text-making is therefore thrown away. To fix this, the context should carry an optional holder, a LateTexts pointer that stays null when texts must never be left for later. Builders pass late_texts(ctx) down. explain_union opens the holder with begin(value, quiet) and, when that succeeds, calls end() and then settle_value_texts on the records from the first index onward.

The entry needs a LateTexts built over ctx.precompute, with ctx.late_texts set before the walk. A less invasive option would be to format lazily inside the records, but that does not work for unions nested inside other unions. A begin/end pair around the branch pass handles nesting, and begin returning false avoids holding texts twice. The quiet flag follows whether the memo is open. Because push_type_error and push_length_error now take the whole context, every call site has to change. Tests should confirm that union error messages, paths and values are byte-for-byte unchanged, including nested unions and both FailFast and Collect modes.